With no skin active, the colour dialog's "none" screenshot shows a plain colour form that the test builds by hand. Users never see that form: the system colour dialog appears instead. The screenshot should capture what the user actually gets without a skin.

Today the no-skin part of the Screens test turns the skin manager off, then creates a TsColorDialogForm by hand. It shows the form, sets 0x40A0FF, paints it and saves "colordialog_none.png" from its handle. That picture documents a form that TsColorDialog::Execute probably never shows without a skin, because it falls back to the system dialog. So the picture is misleading. I want to go through TsColorDialog itself: set Color to 0x40A0FF and call Execute, the way a caller does.

Execute is modal, so the test needs something to photograph the system dialog and close it. The ShotOfSystemDialog helper in the test kit does this. A thread timer finds the visible "#32770" window, waits a few ticks for it to paint, saves the screenshot and posts IDCANCEL. After a bound it closes the active window, so a failure cannot hang the run. The test should check two things: that a dialog was seen, and that Execute returns false, because the dialog was cancelled. I hold the dialog in a unique_ptr with no owner so it is freed.